The note editor loads the parameter switches that control the drop-down lookups (1149–1155 open a list as the clerk types, and 1185, 1186 and 1188 auto-complete). Nothing yet turns them into per-column behaviour. Each box (customer code and name) and each line cell (item code and name, spec, colour, unit) should react only to its own switch. A switch must never affect another column, and columns without a switch must get neither behaviour.

NoteEditorSettings already keeps one flag per switch, such as lookupCustomerCode, lookupItemName and completeSpec. Nothing maps a column name to those flags, so any widget deciding whether to open its list or auto-complete would need its own chain of comparisons. I'll add a small Lookup struct holding openOnTyping and complete, plus lookupFor(column), which compares the name case-insensitively and returns the matching pair. Any other column gets both off. Only clientname, itemname and spec have an auto-match switch, so the other columns always return complete as false. I'm putting this in one function rather than spreading checks across the box and grid code, so the mapping can be tested without widgets. The customer and product rows also gain their mnemonic "spell" field so there is something to match the typed pinyin initials against. The customer list query has to select spell as well.

The test should catch a miswired switch, which is the easy mistake here. For each of the ten switch ids it turns that one on and the rest off, then checks every column, countt included. The switched column must show exactly the right flag, and every other column must show nothing. Passing upper-case names confirms the comparison ignores case.